Labels can be made from a CSV file or from rows pasted from a spreadsheet, and the two paths now pick out a row's cells and a list's label columns in different places, by duplicated code. Whether the name column is a person's (様) or a company's (御中), and how a row too short for its address is handled, should be decided once and behave the same for both sources.

Today the CSV row reader checks whether `row.cells` reaches the address column and then copies each label cell itself. The pasted-rows path in the print code has its own `Cell` helper, repeats that copying, and skips a row whose address is empty. The CSV print entry point builds the label columns by hand and calls `IsPersonNameHeader` on the header's name cell. I want one function that fills `LabelCells` from a plain vector of cells and returns false when the row ends before the address column. I also want one function that turns the guessed `CsvColumns` plus the first row into `LabelColumns`. So `CellAt` has to take a vector instead of a `CsvRow`. The pasted path still skips rows whose address is empty, because those are blank lines between addresses. The CSV path counts short rows as too short.

The tests should cover these cases. A person header with a header row maps the name column to `name`. A company header maps it to `company`, and so does a person header when there is no header row, or an empty first row. A row shorter than the address column makes no label. A row that reaches the address column but holds an empty address is still taken, with its line set. Columns past the row's end come back empty.